Loading a very large TIFF (one above the scaled-read pixel limit) at full size takes far too much memory. The usual decoder keeps the whole file and a 32-bit copy of the picture next to the final bitmap. Such a TIFF should load whole within about its own bitmap's size, so big scans fit on memory-limited machines.

Today `loadLarge` takes the bounded-memory path only when the picture is "scaled". That means `tooLargeWhole` says so, or it is a PNG or TIFF above `kMaxScaledPixels` asked for at a denominator above 1. Anything else returns `kUnknownFormat` and falls back to the usual decoder. A 9000×7500 TIFF at denominator 1 therefore goes through the usual decoder. That decoder holds the file plus a 32-bit copy of about 270 MB beside the 203 MB bitmap. I'll add a "streamed" case for a Kind::Tiff above the limit that is not already scaled, and decode it with `decodeScaled(path, 1, out)`. I won't use `decodeWithin`, which probably picks a denominator to fit 64 megapixels and would shrink the picture. The `kUnsupported` fallback still applies, so TIFF layouts the strip reader can't handle keep going to the usual decoder. PNG and JPEG at full size stay as they are. The header comment on `load` needs a sentence about this.

The existing test already checks the 1/8 and 1/1 pixel content with `expectQuadrants`. It will now exercise the streamed path. I'll rename it and add a peak-memory check with `peakGrowthKb` on a full load. Growth must stay under 300 MB: above the bitmap alone, but below bitmap plus 32-bit copy.